The open and save dialogs only offer plain text (*.txt) and all files, so log files and 妙音文档 (*.qzc) have to be hunted for under the catch-all. Opened and saved files are not reported anywhere, so a recent-files list has nothing to go on. Printing also ignores the print dialog: a non-blank selection is always printed alone, and the dialog never shows what will be printed. The dialog should offer the selection when there is one, and choosing the whole text there should print all of it.

Today `fileDialogSetup` returns one filter, "文本文档(*.txt)|*.txt|所有文件|*.*", for both open and save. I add 日志文件(*.log) and 妙音文档(*.qzc) between the text entry and 所有文件, keeping the caption and the "*.txt" default. The open test compares the filter string exactly, so it has to change too.

For a recent-files list, Documents needs to announce each file it really opens or writes. I add an optional `onFileUsed` callback and call it only when it is set. In `openChosen` I keep the result of `loadTextFile`: Refused still returns early and changes nothing. Failed still binds the name, because the existing comment says the document is bound even when the file cannot be read, but a Failed load is not reported, since that file never opened. In `numSaveAs` I report the name after `written` and the history reset, just before returning true. Who sets the callback, probably MainWindow with its RecentFiles, still needs a look.

`numPrint` now shows the dialog first and only then decides from the selection, so the dialog's range means nothing. I work out `hasSelection` from `trimSpaces(selected)` before the dialog and preset `setPrintRange` to Selection or AllPages. After the dialog I print the selection only if there was one and the range is still Selection. Anything else prints `Text()`. A selection of only spaces counts as none. A test should check both the range the dialog is offered and what ends up printed. Cases: a selection kept, a selection switched to all, nothing selected, and only spaces selected. The printed text can be read back from a PDF with pdftotext when it is installed.